In the booking dialog, typing an amount or VAT rate that is not a number opens error boxes while the user is still typing, one after another. Instead, typing should stay quiet, and the VAT and net labels should show that nothing can be computed. Pressing OK should refuse the bad input with the conversion error, store nothing, and leave the caret in the offending field. This applies to split lines too.

Right now VatAfterRateChange and VatAfterAmountChange only short-circuit when the amount or rate is empty. Otherwise they go straight into the conversion and VAT arithmetic, so a half-typed "zwölf", "1.49" or "1b" throws from inside the change handlers. Every keystroke can then raise an error box. I'll add a non-throwing check, VatComputable. It accepts an empty field and otherwise uses TryStrToFloat on the amount and TryStrToInt on the rate. It also rejects a rate of -100, probably because the net computation would divide by zero there. When the check fails, both labels get NotComputable. I keep the existing "0,00" results for empty fields once the check has passed.

The error still has to reach the user, but only on purpose. So I'll add CheckVatInput, which runs the real conversions and lets ConvertError propagate. bnOKClick calls it first with the amount alone and then with the rate, so it knows which field to focus before it rethrows. That check must now cover split lines too. The form also has to pass the amount through UngroupedAmount, so that "1.499,00" computes. Tests should pin down that no box appears while typing, that the labels read NotComputable, the exact messages for bad amounts and rates, and that nothing is stored until the input is corrected.